The two queries that fetch the items of a customer return, ConsultaItens and ConsultaItensDoPedido, each spell out the same nine DEVOLUCAO_CLIENTE_ITEM columns at the start of their SELECT. The only difference is that the order-based query uses SELECT DISTINCT. Because the list is written twice, a column added to or dropped from one query can silently go missing from the other, and the printing code that reads these rows would then see different shapes depending on the path. The item columns should be written once and shared by both queries. The generated SQL should stay exactly as it is today.

Today ConsultaItens builds its statement starting with "SELECT DEVOLUCAO_CLIENTE_ITEM.ID_DEVOLUCAO_CLIENTE_ITEM," and then lists ID_DEVOLUCAO_CLIENTE_NOTA, SEQUENCIAL_PRODUTO, QUANTIDADE, VALOR_UNITARIO, CODIGO_ALMOXARIFADO, SEQUENCIAL_CONTA_CORRENTE, PESO and SEQUENCIAL_CONTA_CORRENTE_CANC. After that it appends ColunasProduto, the NOTA_SAIDA column and a zero discount, then OrigemProdutos. ConsultaItensDoPedido opens with the same nine lines, except the first one begins with "SELECT DISTINCT". It then goes on inline with the DECODE expressions that compute the product value from ITEM_PEDIDO and PRODUTO. The item block matches line for line in the two queries; only the keyword before the first column differs.

The file already breaks shared SQL into small helpers in the anonymous namespace, such as ColunasProduto and OrigemProdutos, so the natural step is one more helper for the item's own columns. The catch is the first line, because it carries the keyword. I could have the helper return only the column lines and have each caller prepend "SELECT" or "SELECT DISTINCT" as a separate element. That would put the keyword on its own line, and since these QStringLists are probably joined with newlines or spaces into the final statement, it would change the text of the query. Instead I'll pass the keyword in as a parameter and glue it onto the first column with a single space. That gives back exactly "SELECT DEVOLUCAO_CLIENTE_ITEM.ID_DEVOLUCAO_CLIENTE_ITEM," and "SELECT DISTINCT DEVOLUCAO_CLIENTE_ITEM.ID_DEVOLUCAO_CLIENTE_ITEM,", so both statements come out byte-for-byte as before.

The trailing comma on the last item column, SEQUENCIAL_CONTA_CORRENTE_CANC, has to stay in the helper, because both callers continue with more columns. In ConsultaItens the next part is ColunasProduto. In ConsultaItensDoPedido the DECODE lines that used to sit in the same brace initializer now have to be appended with `sql << QStringList{...}` after the helper's result. I need to make sure that second list closes where the old initializer did, so nothing after it shifts.

DISTINCT only affects the pedido query, and I'm keeping it exactly where it was. I am not touching the column order either. Callers probably read these result sets by column name, but some may read by position, so keeping the sequence identical avoids any risk. The helper sits inside the existing anonymous namespace, just before ColunasProduto, so it stays local to this file.

Other places in the return-invoice code are going through a similar cleanup, where the product tables move onto shared builders fed by a FontesProduto set. Those tables read QUANTIDADE, PESO, VALOR_UNITARIO and VALOR_TOTAL_PRODUTO from these rows, and the columns these queries return are unchanged, so that work doesn't depend on this one. It is worth a quick check that nothing else in the project builds a third copy of this column list that should use the helper too.

For testing, the most useful thing is to capture the full text that ConsultaItens and ConsultaItensDoPedido produce, for both values of the `ordenada` flag, and compare it against the strings the current code produces. They should match exactly. A smaller check could confirm that the first element starts with "SELECT DEVOLUCAO_CLIENTE_ITEM." in one query and with "SELECT DISTINCT DEVOLUCAO_CLIENTE_ITEM." in the other, and that both contain the nine item columns in the same order.